A 32-bit BMP that carries transparency does not display as intended. Programs that save transparent pictures write a version 4 or 5 header with an alpha mask. Today the alpha byte is ignored, so fully transparent pixels show whatever colour happens to be stored under them. Such pixels should instead be laid over white, and partly transparent ones blended with white. Both ways of reading a BMP, loading into a bitmap and reading a picture from a stream, must agree. A file whose alpha is 0 everywhere must still show as opaque, because many programs leave that byte at zero without meaning transparency.

The BMP reader treats a 32-bit row as blue, green, red and an unused fourth byte. The row copiers take the channels unscaled and make the pixel opaque. The header parsing keeps three masks, red, green and blue, so an alpha mask in a version 4 or 5 header is never looked at. The result is that a pixel stored as red with alpha 0 comes out red. A viewer would show it as the background.

I want the header reading to produce one description of the file: width, rows, direction, bits per pixel, RLE, the palette, and four masks, where the fourth is alpha and is set only when the header gives one. Both the bitmap load and the picture read should get their pixels from that one description, so they cannot drift apart on transparency. The fixed function-pointer row copier probably becomes something that can carry the masks and a blend step, which is likely why a callable wrapper is needed.

The blend is the colour scaled by alpha plus white scaled by the rest. A fully opaque blue stays blue. A fully transparent red becomes white. A green at alpha 128 becomes roughly 127, 255, 127. Rounding may differ by one, so the test allows that much. The test also expects the alpha mask to be honoured when the header's compression says uncompressed, not only for bit fields, because programs write both.

The awkward case is a file whose alpha byte is 0 in every pixel. Blending that would turn the whole picture white. Such files are common and are meant to be opaque. So the decision whether to apply alpha can only be made once it is known whether every pixel has zero alpha. That means either scanning the rows first or keeping the unblended colours until the end. Either way, the streaming and scaled read has to reach the same answer as the full load.

The test should build a tiny 3 by 1 file with a 124-byte header and the four masks in their usual places. It should cover bit-fields compression, plain compression, and a case with all alpha bytes zero. It should check every pixel from both the loaded bitmap and the stream read, against the expected colours within one step per channel. It should also check that the size stays 3 by 1.